The NIfTI notices tests still exercise how facts are gathered from a read header: the 16-bit signedness rule, the scaling from funused1 and funused2, and the pass-through of counts. That gathering step is being retired or reshaped elsewhere, so its test must go.

The FactsOfARead test builds empty Analyze headers with datatypes 4, 512 and 16. It sets funused1 to 3 and funused2 to -4 and calls nifti_facts with the signed_16bit option and AsciiImageCounts{1, 2}. It then checks three things. First, only datatype 4 read without signed_16bit is flagged unsigned_16bit. Second, the slope and intercept are copied from the header as read. Third, counts.from_32768 comes through as 2. The companion FromTheFacts test starts from a NiftiFacts value and stays as it is.

The gathering step is probably being dropped or moved elsewhere in the other changes, so this test would stop compiling or test nothing real. I remove it whole rather than rewrite it against a guessed new interface. Before doing that, I still need to check one thing. The datatype-4 signedness rule and the header-scaling behaviour must still be tested wherever that logic ends up, so the edge cases lose no coverage: signed_16bit on datatype 4, and the other datatypes never flagged.